The monotonic clock header sits under core/metrics, yet code with nothing to do with metrics uses it, including rendering, world loading and loading progress. Each of those has to reach into the metrics directory for a general utility. The clock should live with the other general helpers under utils, and every include should point there.

Right now this file includes "core/metrics/monotonic_clock.hpp" in its block of core/metrics headers. That is fine as far as metrics go, but the clock is a plain timing utility. Other users include it next to "utils/math_utils.hpp" and "utils/errors.hpp", and rendering and world code depend on core/metrics only to get it. I'm moving the header to utils/monotonic_clock.hpp and updating every include rather than leaving a forwarding header at the old path. A shim would keep the wrong dependency alive and hide callers that still use the old path.

The move touches this file, the clock's own source file, and the metrics, rendering, loading-progress, diagnostics and save/load code that include it. Each new include goes in alphabetical order within its block, so here it lands after the ui includes and before world/chunk_coord.hpp. Nothing about behaviour changes. The main check is that a full build succeeds with nothing left including the old path, and probably a grep to confirm that.